The end-to-end test fixture still sets up options with bare magic numbers. The default action is written as 0x105 and the capture mode as 0, and options are read or written through ExchangeOptions with a plain 0 or 1. Its includes also point at header locations that are moving. The test should state its intent with the named option values and directions, and compile against the new header layout.

Right now E2ETest::SetUp fills a COptions with DefAct = 0x105, which a comment explains as "sequential save", and CapMode = 0. WriteOptions and ReadOptions call ExchangeOptions(1) and ExchangeOptions(0). Those literals only make sense if you already know the encoding. The action numbers that make up DefAct were private to the actions code, and the option set is being reorganized. That reorganization adds a table-driven options file and a central action table keyed by action numbers such as kActSave. It also moves str_util into base and data_folders into settings, so the old include paths in this test will break. The benchmark already switches to kDefaultActionOn | kActSave and kCapRectangle/kCapScreen, so this fixture should follow the same pattern.

I will write DefAct as kDefaultActionOn | kActSave and CapMode as kCapRectangle. I will pass kWriteOptions and kReadOptions to ExchangeOptions. Finally, I will repoint the includes to base/str_util.h and settings/data_folders.h. I am assuming these names carry the same values the test used before (0x105, 0, 1 and 0), and I still need to check that in their definitions. I will keep the literal mask form out, because it would only hide the same coupling again. The fixture's behaviour should not change. The existing tests that write options, start the app and read them back should pass unchanged, which shows that the named constants encode the same settings.